Pressing F2 on the sales screen checks the printer twice: once as the key is read, then again before the ticket is stored, even when the ticket's printer (init_pto) is the one already in use. The second check should happen only when init_pto names a different printer. A printer that goes away between two F2s must still be caught at the second F2, with nothing stored or printed.

Today storeAndPrintTicket sets the target to init_pto and always calls waitForPrinter, even though dispatchKey has just found the printer in use ready for the same F2. I want printTicketKey to pass that fact along, so the check is made only when init_pto names another device. The test double in this file answers every ready() call with printerReady and keeps no record, so a test cannot tell one check from two. I'll have it record, in order, the device asked about on each call. That lets a test compare the sequence against the expected one.

The test should run two tickets in a row. With init_pto set to LPT1, it expects only LPT1 for each F2. With LPT2, it expects LPT1 for the first F2, then an extra LPT2 for its ticket. The test should also set printerReady false before a third F2 and give up the printer window with Esc. Then the ticket stays with the same bet count and serial, the printed bytes are unchanged, and two more ready checks are recorded.